A transfer that is not a dry run still creates a "dry-run-XXXXXX" scratch folder inside the work folder and sets up cleanup for it, though it never uses it. The scratch folder and its cleanup should exist only for a dry run, so a real run touches nothing but the real local copy and leaves no stray folder behind.

In Run, the QTemporaryDir is built under ctx.workFolder before the dryRun check. That means every run, dry or not, makes a scratch folder. The two ScopedClear objects for CurrentFolderOf and GetFolderOf the scratch path are also built up front. If the temporary folder cannot be made, scratch.path() is probably empty, so scratchFolder becomes just "/". A non-dry run would then arm ScopedClear on subfolders under the root, and nothing reports the failure because validity is checked only inside the dry-run branch. I want all of it made only when dryRun holds.

The simplest way that keeps the scoping is to hold the three objects in std::optional, declared in the same order as now, and emplace them inside the branch, the two ScopedClears once isValid() has passed. Declaration order still decides destruction: clearGet and clearCurrent go first and remove the files by their byte names, then the QTemporaryDir removes the folder itself. I note that in the comment. I build the ScopedClears from workFolder after it is set to the scratch path, and I move `QString error` down to where CopyFolder needs it.

A test should check that a real upload or download leaves no dry-run-* folder in the work folder, and that a dry run leaves none either and changes neither the local copy nor CFG.USR.